Code that needs to say why a folder can't be listed, launch another program, or end the process right away has no way to do it through the environment interface. So it has to reach the operating system directly, and tests can't see or control it. These three actions should go through the environment, the same way the clock and files already do.

Today the Env interface covers files, special folders and the local clock through now(), but nothing about folder listing errors, starting processes or exiting. Callers that need these would have to use opendir, CreateProcess or exit inline. That ties them to one system and leaves tests with no way to watch them. I'm adding three pure virtuals to Env: folder_error, start_program and end_program. Every Env implementation then has to provide them. The Posix and Windows environments do, and FakeEnv gets a mode that records calls, one that fails them, and one that starts real processes. Any other subclasses probably need a look too.

I take arguments as a vector and run no shell, so every argument arrives exactly as given. On Windows that means careful quoting of backslashes and quotes. On Posix, each started program needs something to collect it when it finishes. An empty program name fails. end_program skips unwinding, and the fake only records the code and returns. Tests should pin down the arguments and working folder that get recorded, the failure modes, and the exit code.